Loading a large XML database file is slower than it needs to be. Reading each row's column names and values goes through separate per-column lookups. Row loading and row checking should read a column's name and value together, with the same results as today, so big files load faster.

Today ReadRowColumns calls NameOf and ValueOf for every attribute and every child of a row element, and then hands the two spans to AddRowColumn with the "Row" label. CheckRowValues does the same through Loader::NameOf and Loader::ValueOf. Each of those goes through the handle's generic name and value accessors, so every column costs two separate trips through that dispatch. That runs for every name and value in a file, which makes it a hot path. The XmlNode header is gaining RecordSpans, which reads the element or attribute record straight away and fills both spans in one call. It gives "" and 0 when a pointer is null or the handle is empty, matching what RawName and RawValue give.

I'll wrap this in a small local lambda so the attribute loop and the child loop share it. The lambda keeps the "Row" label, while the loops keep the early return on failure and the function keeps the tag handling that follows. I'm choosing this over a cached pair of calls because one record read is the point. CheckRowValues has to switch in the same way, so that validation and loading read identical spans. A test should load rows written with attributes, with child elements, and with empty values. It should check that the stored values are the same as before, including the tag on child-written rows of tagged tables.